The processor brand string we report keeps its trailing space padding. It also depends on the 48-byte buffer ending in a NUL. Many CPUs pad the brand with spaces on both sides, so the reported name should lose leading and trailing spaces and stop at the first NUL. This should be testable without real CPUID.

Today ReadProcessorSignature fills a brand buffer from the three CPUID brand leaves and then builds a std::string from it as a C string. That read runs up to the first NUL, which means it relies on the buffer having a terminator past the 48 bytes. After that it strips only leading spaces. Processors such as an EPYC part pad the name with trailing spaces before the NULs, so the report ends with a run of blanks. The cleanup is also stuck inside the CPUID-only branch, so there is no way to test it.

I'll move the cleanup into a free function, CleanProcessorBrand, that takes a std::string_view. It cuts at the first NUL, then trims spaces from both ends, and returns an empty string when nothing but spaces remains. ReadProcessorSignature passes a view of exactly 48 bytes, so it no longer depends on termination. The header needs the declaration and <string_view>. Tests should cover leading padding, trailing padding followed by NULs, inner double spaces that must stay, junk after a NUL, an all-space input and an empty input.